A worker count typed with a full-width minus or plus sign, as Japanese and Chinese input methods often produce, reads as 0. IntegerValueOfText already accepts full-width digits, so "８" gives 8, but "－１" gives 0 and "＋５" gives 0. It should give -1 and 5. Full-width signs should behave like their ASCII forms, including when mixed with ASCII digits or signs. Anything that is not a valid leading sign followed by digits should still give 0, and the header comment should describe the new behaviour.

Today IntegerValueOfText skips spaces and tabs, accepts only an ASCII '+' or '-' as the sign, and then reads digits through the digitAt lambda. That lambda treats either an ASCII digit or the three bytes EF BC 90..99 as a digit. The sign check compares text[i] against ASCII directly, so a full-width sign is never consumed. The digit loop then sees EF, which is not a digit, and the value stays 0.

I could add a second byte check just for EF BC 8B and EF BC 8D at the sign position. It is cleaner to notice that U+FF0B..U+FF19 mirror ASCII '+'..'9' at a fixed offset. So I will replace digitAt with one charAt lambda that folds any EF BC 8B..99 sequence to the matching ASCII character and returns 3 as the step. Any other byte comes back as itself with step 1, and past the end the step is 0. Both the sign test and the digit loop then compare the folded character against ASCII. Full-width ',' '.' '/' also fold in that range, but they are neither signs nor digits, so they stop parsing just as their ASCII forms do.

Behaviour that must hold, and that a test should pin down: "－１" gives -1, "＋５" gives 5, "-１２" gives -12 and "－3" gives -3. "－－1" gives 0 because only one sign is taken. "，1" gives 0. "１－2" gives 1 because a sign after a digit ends the number. The existing cases, including the overflow case that stops at what fits, should keep passing. Blank skipping still covers only ASCII space and tab. The header comment needs to say that full-width signs count too.